In the BgListScreen test that checks cheque numbers, names and dates display whole, the long INSERT call is not laid out the way the project's formatting style expects. It should be reformatted to match, with no change in behaviour, so the formatter check stays clean.

The test inserts one cheque row into the bg table through db().exec with a QStringLiteral. The literal is split across three adjacent string pieces, and the continuation pieces are aligned under the opening quote of the first piece, inside QStringLiteral on the same line as db().exec. That alignment pushes the pieces far to the right, and the formatter probably prefers breaking after exec's opening parenthesis and indenting the argument one level. The fix is purely a layout change. I keep the SQL text identical, including the 'mb' status, the GM03 number and the long names and dates that the later width checks depend on, and I only move the line breaks and indentation.

I can't rely on joining the pieces into a single literal, because it would exceed the line limit. Nothing else in the test has to change. The existing assertions on column widths from mb's fontMetrics continue to pin down that the values show in full, so no new test is needed.